Reading the program's data files can hang or misbehave when the path is not an ordinary file. A FIFO with no writer holds the program up at open. A device can be read without end. A folder or a huge file fails only vaguely or is loaded whole. Links in the program folder that loop, named like a downloaded installer or a program file, should not stop the start-up either. I want such a file refused up front, without waiting and before anything is read, with a reason the user can read in English or Arabic. Writing a file should also always go through a uniquely named temporary file beside the target.

Today the reading helpers, ReadWholeFile and ReadFileHead, return only an errno and do nothing to tell file kinds apart. A plain open of a FIFO blocks until a writer shows up. Nothing refuses a device or a folder, and nothing caps the size of the file being read. A caller cannot tell "missing", "not a regular file" and "too large" apart, so it cannot choose between falling back to defaults and telling the user what is wrong. There are also two WriteFileReplacing overloads. One takes a caller-chosen temp path, and that name can collide. I mean to keep only the one that makes its temporary with CreateTemporaryBeside. Callers of the other overload still need a look and must move over.

I'll add a reader that opens without waiting and then checks the descriptor it actually opened, not the path again. That way the kind and size checks apply to the same file that gets read. It refuses anything but a regular file and anything above maxBytes. It also counts bytes as it reads, so a file that grows past the limit during the read is refused too. It returns a small result: the refusal reason, the errno for Unreadable, and the limit used, so the message can quote that limit. A missing() helper covers the common ENOENT case. A separate text function builds the user message in either language, so callers don't each phrase it. An optional readAtMost covers callers that only want the head. out is left empty after any refusal, so a partial read is never mistaken for data.

Edge cases: a link that loops fails to open, which should come out as Unreadable, not a crash. A file of exactly maxBytes is accepted. An empty file is fine. For the folder scans, the start-up code should move to tolerant entry walks so a looping link is skipped. Tests should pin down several things: a writerless FIFO returns promptly as NotRegularFile; a folder is refused the same way; maxBytes is accepted and one byte more is refused; a missing file reports missing(); readAtMost truncates; out is empty after a refusal; and start-up with looping links still reaches the main window.